Frame splitting is done in several places, each with its own rules: the trace splitter, the session decoder, the simulated device and a private splitter in the test helpers. When a reply stops halfway, the trace and the decoder can disagree about where frames begin. One shared way to cut frames is wanted, so every layer sees the same frames, and this noisy-USB test should use it.

This test builds a CFrameSplitter with CFrameSplitter::Direction::FromDevice. It cuts the device's output into frames so it can check that the noise lands in the padding and in reports of its own. CFrameSplitter is going away in favour of a single scanner. The session decoder, the simulated device, the session driver's trace and the test rig will all use that scanner, so this test has to move as well. Otherwise it would keep checking against a splitter that nothing else uses any more.

The change here is mechanical. I swap the include for FrameScanner.h and build a FrameScanner with FrameDirection::FromDevice, keeping the local name `splitter` so the rest of the test body stays as it is. That works only if the scanner's Feed has the same shape as the old splitter's and returns whole FrameBytes, which the driver's trace loop suggests. I still need to check that. The test should go on asserting the same frame and report split; if it fails, the scanner cuts noisy output differently from the old splitter.